When I cancel "Procesando las restricciones operativas" while the energy-not-supplied estimation is running, the run's tables and report are already written, yet the cancellation probably ends the whole command as if nothing were done. A cancel at that stage should stop only the estimation, leave no estimation files behind, keep the run's outputs, and tell me what was kept.

Today btProcesarRestriccionesClick runs ProcesarRestriccionesConInforme, copies its report into the result, then calls EstimadoresTrasRestricciones and, if that returns an estimation, adds it to the report with InformeConEstimacion. Cancelling makes the stream raise TCancelado. Nothing here catches it, so a cancel during the estimation probably ends the whole command even though the tables are on disk. Inside EstimadoresTrasRestricciones, the generic std::exception handler writes to `salida`, which raises on every write once cancelled. So TCancelado needs its own handler there: call DescartarEstimacion and rethrow, without writing anything. The caller then catches TCancelado and adds a message saying the tables and report stay without the estimation.

I am moving the sequence into a new function, RestriccionesConEstimacion, in the restriction-commands unit, so this lambda just calls it. The ordering rule then lives next to InformeConEstimacion, where other code can reuse it instead of copying it. A cancel during the run itself must still propagate, so only the estimation step goes inside the try. When `archivo_series` is empty I return before the estimation, because there is nothing to estimate over. Tests should check three things. A cancel during the estimation leaves the run's files, no estimation files, and the message. A cancel during the run still propagates. An ordinary estimation failure is unchanged.